At month end, the statement checks compare a report's result lines (such as net profit) with what the carry-forward moved into the profit accounts named in the check's hidden marker. If one of those accounts is no longer in the chart, because its code was changed or it was deleted and the report definition was not updated, the check still runs. It then compares against nothing, or against only part of what was carried, and the memo shows a misleading difference or none at all. Such checks should not be compared. The month's memo should name them as errors instead, giving the sheet, the line and the missing codes. It should also say how to fix the definition.

Today `CarriedFromLedger` reads the chart's categories into `ledger->category` and goes through the profit accounts a marker lists. For a code the chart does not have, `category.value` quietly returns 0. That affects whether the set counts as budget side, and the carried figure is built without that account. `ReportStatementChecks` then hands the result to `StatementCheckFaults`, which compares the statement figure with whatever came back. So a renamed or deleted profit account makes the check wrong rather than absent: a false ▲ difference, or a silent pass on a partial sum.

I'll fix this in two places. First, `CarriedFromLedger` should give nothing (`std::nullopt`) for a check as soon as any of its profit codes, trimmed, is missing from `category`. Checks that get nothing are already skipped, and that path is what I want here. Skipping alone would hide the problem, though, so I'll also add a scan over the filled workbook. The scan reads each text cell's statement marker and keeps the entries whose role is "result". For each of those it collects the line's label and any profit codes the chart lacks. It produces one memo line per sheet in the form "【sheet】labels：codes". Labels and codes are de-duplicated and joined with "、". `ReportStatementChecks` prints these under an ▲错误 heading. It follows them with a probable cause and the way to fix it (edit the "#核对" cells in 报表设计, then redo 期末处理), and adds the count to `named`. I considered reporting from inside `CarriedFromLedger`. That function only sees one marker's profit list and has no sheet or label to name, so a separate pass over the workbook reads more cleanly.

Edge cases. If `chart` is empty, the scan must be skipped, or every code would look gone. Codes are compared after trimming, matching how `category` is looked up. A sheet that is not a worksheet, or a cell whose marker does not read, is passed over. The header also needs `QSet`, and its comment now states that such checks are named. Since the carry-forward gives nothing for these checks, `StatementCheckFaults` will not report a second difference for them. It is probably worth confirming that the nullopt path really leaves the whole check out and does not compare against zero.

A test should build a workbook with a result marker whose profit list includes a code absent from the chart. It should expect exactly one line for that sheet with the label and the code, each listed once even when they repeat. The same workbook with every code present in the chart should give an empty list. It should also pin down that `CarriedFromLedger` returns nullopt when any listed profit code is missing from the chart's categories.